The list command and two parser tests each carry their own copy of the loop that parses a log image slice by slice, flushes at the end, and lets the caller consume and forget records in between. The parser should do this itself, with early stopping, so callers stop repeating fragile loop logic.

Today every caller steps `from` by the slice size. It calls `ParseImage(from, min(length, from + slice))` until `from >= Length()`, then calls `FinishImage()`, and after each step runs its own work and sometimes `Forget`. The bookkeeping is duplicated and easy to get wrong. A slice of zero would never advance, and the error messages mix `from` with `from + slice` as the position. I will put this in `RecordParser` as a method taking a slice size and a callback `done(parsed, finished)`. The callback gets the image bytes parsed so far, and its false return stops the parse and is passed back. Clamping the slice to at least 1 covers the zero case. An empty image still goes straight to `FinishImage` and one final callback.

The loop starts from `sliceFrom_`, and I still need to check how `StartImage` sets that. The header needs `<functional>` and a comment saying the call comes after `StartImage`. `RunList`, `CompareSliced` and `SlicedMatches` then become callbacks. The test that forgets records skips the `finished` call so it keeps its old behaviour. Tests should check that sliced and whole parses agree, that an early false stops the parse, and that `parsed` reports the end of the slice.